When the instructor starts an exercise from the room, the trainee's seat still shows the "Abandon exercise" button in the exercise panel. Clicking it is refused with the instructor's word, but the button should not be offered at all. The room's exercise belongs to the instructor: the trainee hands it in and cannot abandon it. The panel should hide that button in the same way the freeze button is already hidden, so the seat does not offer an action it will then refuse.

At the moment, ExerciseSession::BuildPanel creates the abandon button as a local variable, so nothing can reach it later. TakeFromRoom hides and disables only freeze_. That means a room exercise still shows "Abandon exercise". The seat test already checks that clicking it is refused, and I take that check out of the test. The gap is that the button is still offered. I want to treat abandon the same way as freeze: keep a pointer to it in an abandon_ member next to freeze_, and in TakeFromRoom both hide it and call setEnabled(false). Disabling it as well as hiding it means the button cannot be triggered even if something shows it again later. I also add a short comment saying the room's exercise is frozen only by the room and is handed in, not abandoned.

I do not remove the button for room exercises, and I do not skip creating it. The panel is built before the session is marked as coming from the room, and the freeze button already uses this hide-and-disable pattern. Keeping the two buttons consistent is simpler. Any other guard in Abandon() that depends on fromRoom_ probably stays as it is; I still need to check that.

In the seat test, the freeze-visibility check becomes a loop over FreezeExercise and AbandonExercise. For each name it asserts that the button exists and is not visible, and it streams the name into the failure message. Since a hidden button can no longer be clicked, I take the "abandon" entry out of the list of refused ways. The remaining refused ways are another exercise and closing the exercise's window.